Unpacked files currently get the time of extraction as their modification date, and the date stored in the archive entry is lost. The program shows the data date taken from the unpacked file, so that date comes out wrong. Extracted files should keep the modification date recorded in their archive entry. Test archives also need a way to record a chosen date per entry.

Right now extractArchive writes each entry and closes the file, so the file's mtime is just whenever it was written. Meanwhile createArchive stamps every entry with a fixed DOS date, 2024-01-01, to keep packages byte-identical. That means no test can even produce an archive whose entries carry different dates. My plan is to read the mtime from zip_stat while planning, but only when ZIP_STAT_MTIME is valid. I keep it as an optional in PlannedEntry, and after fclose succeeds in writeEntry I apply it with utime. Folders and entries without a valid mtime are left alone. On the creation side, I will let ArchiveEntry carry a date whose default is still 2024-01-01. That way generated packages stay deterministic and existing callers see no difference.

The DOS time is local time with no zone, so the test compares local calendar dates via localtime_r, not raw epoch values. The test should build an archive with one entry set to 2026-12-09 and one left at the default. After extraction, each file should report its own year, month and day.